The failure branch at the end of ProjectLock::LockOrRefuse packs the in-use case and every cannot-lock variant into one deeply nested ternary return. It is hard to read and easy to get wrong when editing. It should be restated plainly, with identical messages and statuses.

After the lock attempt fails, LockOrRefuse records the holder if the error is EWOULDBLOCK and closes the descriptor. It then returns through a single expression with three levels of ternaries. On EWOULDBLOCK it refuses with Status::InUse and InUseText built from sProjectFile_, sLockFile_ and lHolder_. Otherwise it refuses with Status::Failed and one of three CannotLockText calls. Those use the caller's `so` if given, kNotCreated when there is no `so` and purpose_ is Purpose::Create, and otherwise the two-argument form. The logic is fine, but the alignment-dependent layout hides which branch picks which text.

I'll use an early return for the in-use case. Then, when `so` is null and we are creating, I'll default `so` to kNotCreated, which leaves one two-way choice for CannotLockText. Because `so` is a by-value pointer parameter, reassigning it is local. A caller-supplied `so` still wins over kNotCreated, exactly as before. A test should check all four outcomes: InUse, an explicit `so`, Create without `so`, and neither.